When the runs ask for a grade and the school levels are not installed, the warning loads the whole kanji dictionary just to name the KANJIDIC2 path. That costs start-up time and loads the shared dictionary early. The shared dictionary's being loaded then no longer shows that variant kanji were met, so the missing-data notice needs special bookkeeping. Only the grades should be read in that case.

Today `run` calls `KanjiDictionary::shared()` only to print `kanjidic2Path()` in the "no grade" warning. That reads every source, including Unihan variants and UnicodeData, and leaves the shared dictionary loaded before the scan. `noticeMissingKanjiData` then cannot treat `sharedIfLoaded()` as a sign that variant kanji were met. So the caller records `loadedForGrades` and passes `extendedKanji`, and the notice is skipped when the dictionary was loaded only for grades and the run does not use extended kanji. I want a separate grades-only dictionary that does not touch the shared slot. It reuses the shared one if that is already loaded. Otherwise it builds its own from `debianSources()` with `unihanVariants` and `unicodeData` cleared, once under `call_once`, and keeps it for the life of the process.

Because the shared slot stays empty unless the scan itself reads variants, the notice goes back to depending only on `sharedIfLoaded()`, and the extra parameters and the `loadedForGrades` flag can go. One edge case: the grades dictionary lacks the standard forms, so nothing may use it for variants. A test should check two things. First, a grade run without installed levels does not make `sharedIfLoaded()` non-null. Second, the missing-data notice stays silent when no variant kanji were read.